The toolkit can only watch a POSIX file descriptor for readability. That ties the serial port code to descriptors, although on Windows the port signals readiness through an event handle. Watching should accept whatever the platform waits on, so the same calling code works on both systems.

Right now HeadlessToolkit::watchReadable takes an int fd and returns a WatchImpl derived from tk::FdWatch. The header comment says poll() drops a watch it finds closed, so the headless loop is built on descriptors. The base Toolkit interface is moving to one platform-neutral watch call with a wider handle type and an onReady callback. The headless toolkit has to follow it or its override no longer matches. I prefer one entry point over a separate Windows-only event method. With one call, callers like frmCom stay free of platform branches: they ask the port for its waitable and watch it.

The headless toolkit only runs a poll loop, so for it a waitable is a descriptor. I pass it straight on to WatchImpl, whose constructor still takes an int. The Qt adapter makes the same narrowing with an explicit cast. A descriptor fits in an int, and callers check for the -1 "nothing to wait on" value before they watch. The pipe tests should switch to the new name and still show that the loop wakes on data and that a hang-up watch is dropped.